The parameterized device-rule test checks whether the CPU rasterizer backend is available by creating one. It leaks that backend object on every run that gets past the skip, which shows up under leak checkers and keeps resources alive. The probe should clean up after itself.

In HoldOnTheBackEnd, when the backend kind is Soft, the test calls CreateSoftBackend() only to see whether it returns null, and skips if it does. When it returns a real object, that pointer is dropped right there, so every Soft case of DeviceRules leaks one backend. CreateSoftBackend probably hands back an owning raw DeviceBackend pointer. That still needs a look, including whether a plain delete is the right way to release it or whether it needs a custom deleter.

The smallest fix is to wrap the returned pointer in a temporary std::unique_ptr<DeviceBackend> inside the condition. The object is freed at the end of the full expression, and the null test still reads naturally through the unique_ptr's bool conversion. That needs the <memory> include. Keeping the result around for reuse is not an option, since the test creates its own backend later. A leak-checked run of the Soft cases should show no leftover backend, and builds without the rasterizer should still skip.